Closing the window while a last pass is still running is not covered by any test and is not safe today. The destructor waits for the worker, but while it waits the pass's finishing signals still reach a window that is being torn down. Closing mid-pass should neither hang nor touch that window.

Right now the TForm1 destructor waits whenever a worker exists. It loops on worker_->wait(10) and calls QCoreApplication::processEvents() so the pass's calls into the window keep being served until the pass ends. That pumping also delivers whatever the worker emits when it finishes. So the slot that assembles the results probably runs on an object that is already in its destructor, filling charts and enabling actions on a half-dead window. Before the wait loop I disconnect every connection from worker_ to this. The pass can still run to completion and its other calls are still served, but no results get assembled. I keep the wait-and-pump loop rather than stopping the worker outright, because the worker may still depend on the window answering its calls. I still need to check which of the worker's connections go to the window and confirm that none of them is needed to let the pass finish.

The test starts a long pass the same way the existing tests do: Edit4 set to 1000000, then a click on Button13. It asserts that LastPassRunning() is true and then resets the window. What it has to pin down is that destroying the window mid-pass returns and does not crash. Any touch of freed widgets should show up under sanitizers.